A parameter declared with a default value does not carry that default until something assigns it, so code that reads such a parameter before any call supplies it sees an unset value instead of the declared default. The array element helper makes this worse: it reads all three of its index parameters even when the array has fewer dimensions, touching trailing indices that nobody meant to pass. Reading and writing elements of one- and two-dimensional arrays should use only as many indices as the array has. Defaulted parameters should start out holding their defaults.

Today the TkxParamItem constructor stores DefaultValue but leaves Value alone, even when hasDefault is true. Any reader of Value on a parameter the caller never supplied gets whatever an unassigned Variant holds, not the declared default. I want the constructor to seed Value from defaultValue whenever hasDefault is set. Then an omitted argument behaves as the declaration says, wherever it is read.

TkxArrayHelper registers three index parameters, and the last two have defaults. Its indices routine loops over up to three parameters from ParamCount and converts each with toInt64. The count is clipped to the array's dimensions only afterwards, in GetValue and SetValue. So for a one-dimensional array it still converts the two trailing parameters, which are probably the unset ones. The clipped count hides this from arrayElement, but the conversion itself still runs on values nobody meant to pass, and that could fail or mislead. I'll pass the dimension count into indices and clamp to ParamCount, dimensions and 3 before the loop. That way only meaningful parameters are read and the returned count is already correct. The header declaration has to change to match.

Because indices now needs the dimension count, it has to run after the array is fetched and checked. In GetValue that means after the isArray test and the early return when arrayDimCount exceeds 3. In both branches of SetValue, the in-place one through ParentRef and the copy through ParentValue, I'll call indices inline in setArrayElement, after the same checks. The callers' separate qMin calls become unnecessary. A side benefit is that a non-array or a more-than-three-dimensional value no longer has its index parameters read at all. The idx buffer still starts zeroed, so unused slots stay harmless.

Tests should cover reading and writing one-, two- and three-dimensional arrays with trailing indices omitted, and a defaulted parameter reporting its default before any assignment. The expression test row for "text + 1" now expects the exact position "1:2" instead of just any error. That probably ties to related kind-checking work, and I still need to look at whether it depends on this change.